The panel window tests build their sample layout by hand from the sample home's app specs. That layout can differ from what the application scanner really produces. The tests should use scanner-produced items, so that clicking a tile is checked against the real item data and the launched URL.

Today the fixture's samplePages walks fixtures::SampleHome::applications() and skips raw-plist entries. For each of the rest it builds a LaunchItem, filling in displayName, url, sourcePath and bundleIdentifier itself. The click test then compares the launcher's opened path string against first.sourcePath. That pins behaviour to a field the fixture made up, not to what the scanner fills in. I am switching the fixture to ApplicationScanner(home.roots).scanNow().items, paged by 35. Once it does, sourcePath may not be the authoritative location, and the real target is the item's url. So the assertion should compare opened[0] with Url::filePath(first.url). The test file now needs Platform/Url.hpp for that.

Url::filePath probably returns an optional path. Comparing it against the recorded path should be well-formed, but I still need to check how the launcher records entries and whether that comparison compiles cleanly. The fixture also installs a shared IconCache and an icon source and clears both on teardown, so tile rendering is consistent across tests. The test should pin down that a tile click launches exactly the file path of that tile's URL.